The log writer has four problems. When a merge of the side file into the log is cut short by a crash, a kill or a full disk, the next start writes the already-merged lines into the log a second time. Side-file lines are always read as if they were in this run's encoding, so a file left by an ANSI run is garbled by a UTF-8 run, or the other way round. A file call that hangs is reported as a failure only once a new line has to wait for it, so a merge that hangs at startup goes unreported. Finally, a lost code that contains its own line ends is counted as several lost lines instead of one.

Today the writer posts lines and appends them to the log with appendLog(bytes). While the log refuses them, it moves them to the side file with appendSide(bytes). At the next start it merges the side file in chunks and trims what has been merged with dropSidePrefix(offset). None of these calls carries an encoding. The constructor takes only the files and the state callback. The existing hang test waits past LogWriter::RetryInterval and then posts a line before it expects a failure, so a failure is reported only when a line is waiting. The flood test checks its losses by counting line ends.

The duplicates come from the gap between writing a chunk to the log and trimming the side file. If the process dies inside that gap, the lines are in both files. I could record progress more often, but any marker kept in the side file has the same gap. Instead, before merging I compare the side file's first lines against the log's end. The log's end comes from a new logEnd(most, codePage) read, capped at LogEndBytes, which should hold the last line and many before it. Every side-file line that the log already ends with is skipped. The comparison must use whole lines. If the log ends in a partial line, that fragment is ignored and only the complete lines before it are matched. In that case the cut line is written again in full, and the real LogFile puts a line end before it, so the fragment stays on a line of its own. If the log can't be read at the moment, the merge should wait rather than guess.

For the encoding, a new side file starts with a first line that names the code page its lines are in. The merge hands each chunk to appendLog along with that code page, and the log converts it into its own encoding. A side file that starts directly with lines, without that naming line, is taken to be in this run's code page and is still de-duplicated. Partial trimming must keep the naming line, so dropSidePrefix gains a head argument: the side file keeps its first head bytes plus whatever follows the offset. An append to a side file that names another encoding converts the new lines into that encoding.

For hangs, every file call is watched, including the side-file reads at the start. A call that hasn't returned is reported as failing while it lasts, whether or not a line is waiting. Lost lines are counted as records, so a quoted field containing CRLFs counts once. The test probably gets recordCount and sideFileFirstLine from log/LogRules.h, which it now includes.

Other places have to follow. The LogFiles interface and its comments change. LogFile now converts lines, reads the log's end, writes the line end after a cut line, and is built from a wide path instead of a UTF-8 flag. The writer's constructor takes the posted lines' code page. Every other fake of the interface needs the new signatures.

In the test, FakeFiles records the code page of each log batch and serves logEnd from its log. It writes the naming line into a new side file, keeps the head in dropSidePrefix, and gets a gate on readSide so a hanging side read can be simulated. The tests should pin down several things. For the de-duplication: two of three lines merged, all merged, the next line cut in half, none merged, and a side file without the naming line. A side file in code page 936 should be merged as 936 while this run's lines go as 65001. A hanging side read at startup should be reported as failing and recover once released. A code with embedded line ends should count as one loss, so two records are lost in all. The hang test should expect the failure without posting a line first, and the expected side file after an exit with the log locked should now begin with the naming line.